At start-up the launcher window appears only after every window, including the whole setup wizard, has been built. The wizard is not visible yet, so building it delays the first paint for nothing. The launcher should appear first, and the wizard should be prepared after the launcher is up and idle.

Today main builds every window before the event loop runs, so the launcher's first paint waits for the wizard too. The probe in this file already defines "ready": painted, then the event loop run dry, which its own logic treats as two rounds of zero-length timers. I want a helper next to `ArmStartupProbe` that runs a piece of work once, after that same moment. Then main can build only the launcher and hand wizard creation to it. The skin loading that is split into launcher pictures and the rest probably belongs in that deferred work as well; I still need to check that. A plain `QTimer::singleShot(0)` in main would fire before the first paint, so it is not enough.

I'll use an event filter on the window that waits for its first Paint event, then removes itself and chains three zero timers. That is one round more than the probe uses, so when the benchmark is on the probe reports before the deferred work starts. The helper object is parented to the window, and the timers use it as their context. If the window dies first, nothing runs. I move the function out before calling `deleteLater`. A null window does nothing. Tests should pin that the work does not run before the first paint, runs exactly once even after repaints, and never runs if the window is destroyed first.